When the interpolating scaler enlarges an 8-bit image (grey, RGB or RGBA), the vectorised horizontal pass fetches every tap of every destination pixel with a four-byte gather at that pixel's source offset. On an enlarged axis, neighbouring destination pixels read from the same small stretch of the source row. Gathering those bytes one pixel at a time is slow and repeats a lot of work. Upscaling should read each tap of a block of pixels with far fewer memory operations. The results must stay exactly the same as those of the scalar pass.

Today the horizontal pass takes its column taps as five loose arguments: index, weight, tap count, value count and channels. The scalar reference, the range variant and the kernel table entry all share that signature. The AVX2 HorizontalPixelTaps gathers four bytes per pixel per tap and reads the last pixels one by one. When enlarging, the eight destination pixels of a block map to a few adjacent source pixels, so each tap's values for that block usually lie within 16 bytes of the row. I plan to precompute, per block and tap, a base offset and a 32-byte shuffle mask. The kernel can then do one 16-byte load and a byte shuffle, and widen the result with a shared WidenValues helper.

That per-block data has to reach the kernels, and adding two more loose pointers to every signature gets unwieldy. So I bundle everything into a TOVPixelTaps struct. It holds Index, Weight, Taps, Count and Channels, plus WindowBase and WindowMask, which default to null when there are no windows. The header's declarations of the scalar and range passes take the struct. The kernel table's function pointer and its comment change to match, and TOVInterpolatedRows fills the struct instead of keeping a separate fChannels. Every other caller of these functions probably needs updating too.

Edge cases in building the windows. Padding taps have zero weight, so their offsets are ignored. A tap of a block with only padding gets base 0. A window must also satisfy low + 16 ≤ row bytes, so the load stays inside the row. If any tap of a block does not fit, every tap of that block is marked −1 so the kernel falls back to gathering. Pixels past the last full block of eight still go the old way. Windows are built only when the destination is wider than the source. Tests should compare the AVX2 output bit-for-bit with the scalar pass for 1, 3 and 4 channels across enlargement factors. They should include narrow rows where windows would run past the end, and widths that are not multiples of eight.